Rounding and clock-format settings are passed around as bare integers: 1, 4 and 41 for the rounding modes, and 12, 24 and 0 for the clock formats. The elapsed column is addressed as a literal 3. This makes it easy to pass the wrong number or mix up a clock format with a rounding mode without anything catching it. The values should be distinct, checked kinds with readable names. The command-line --rounding option must keep accepting minute, row-quarter and total-quarter unchanged.

Today readOptions turns the --rounding value into one of the unnamed-enum integers RoundMinute, RoundRowQuarter and RoundTotalQuarter and stores it in crew.roundingMode. runCardCsv copies that into hl::SummaryOptions::roundingMode and reads the shown total from sheet.cellText(Sheet::SpareRow, 3). Because these are plain ints, the compiler cannot stop a clock format from reaching elapsedCellText or totalHours as a rounding mode. I am replacing both unnamed enums in the shared header with scoped enums, ClockFormat and Rounding. The fields become `rounding`, so every stale use fails to compile rather than converting quietly. Keeping the old values in a typedef would leave exactly the mixing I want to stop.

In this file the three branches of the mode parser map to Rounding::Minute, RowQuarter and TotalQuarter. The error text for an unknown mode stays as it is. The literal column becomes Sheet::ElapsedCol, which probably has to be added to Sheet alongside EmployeeRow and HeaderValueCol. The same rename has to be made in CrewOptions, SummaryOptions, the crew summarizer, the fuzzer and MainForm. A test should check that each --rounding word selects the matching mode, that an unknown word still gives the same message, and that card totals for each mode come out as they did before.